When a run sends several articles, each article asks the web server for the current time with a HEAD request. Every such request opens a fresh HTTP connection, while FTP and SMTP already reuse one connection for the whole run. The time queries of a run should share one kept-alive connection for as long as the server allows it. The run's counts should report how many HTTP connections were opened, so a test can confirm that reuse happens.

Today http_date builds a detail::CurlCall on the stack, prepares it with the timeouts and "http,https", sets the URL, NOBODY and a total timeout of connect_ms plus response_ms, performs the request and scans the replies for a "Date:" header. The call object dies with the function, so each call in Sender::send_article pays for a new connection. CurlCall already exposes connections_opened(), which FtpSession probably builds on as well. So the natural fix is an object that owns the CurlCall across requests. I am adding a class with the URL, timeouts and call held in a pimpl Impl, non-copyable, with date() running the same HEAD logic against the kept handle. I am also giving it connections_opened(). I keep http_date as a thin wrapper that makes a temporary clock, so existing single-shot callers still work, each on a connection of its own.

Sender gets a clock_ member, created in run() after the FTP session opens, and used in send_article instead of http_date. After the try/catch, the same way as for ftp_, it stores clock_->connections_opened() into a new RunCounts::http_connections and resets clock_. That also covers error paths. Calling prepare on each date() must not drop the connection. That is what connections_opened verifies. Tests: three date() calls on one clock each match the date regex and open exactly one connection, http_date still returns something, and a three-article send records one HTTP connection.